When a download is writing into the local database, the payslip (holerite) screen stalls. Its lists of months, events, totals and process types wait until the download finishes, and so does the lookup of the employee number. The screen should stay usable during a download by showing the last committed data, and it should catch up once the download commits. The local database backup should still produce a self-contained file that opens cleanly on its own. If the faster reading path can't be set up, the screen should fall back to working as it does today.

Today every query on the holerite form goes through `dbZel()`, which returns `DM->DBZel`. That covers `CarregaMesAno`, `CarregaEventos`, `CarregaTotais`, `CarregaTipoProces` and the fallback lookup in `numeroEmpregado`. `DBZel` is the same connection a download writes through. `Database` serialises its work behind a recursive mutex, and the file uses SQLite's default rollback journal. So a list refresh either queues behind the download on that connection or is locked out by the writer. The user sees a frozen screen, even though the data they want is already committed.

The fix I want is a second, read-only connection to the same `Ryl.db`, with the file switched to WAL journal mode. Under WAL, a reader gets a snapshot of the last commit while a writer appends to the log, so the lists never wait and never see half a download. There are two simpler options. One is to keep one connection and shorten the download's transactions, but the mutex would still serialise the two. The other is to open a second read-write connection, but opening it read-only makes it plain that the lists never write. `Database::open` therefore gains a mode argument that picks `SQLITE_OPEN_READONLY` instead of read-write-create, and it keeps `FULLMUTEX`. In `conectabancoSqlite` I set `PRAGMA journal_mode=WAL` on `DBZel` right after opening it. Only once `DBZel` is open do I open `DBLeitura` read-only. I swallow a failure there, because the lists can still read through `DBZel`.

On the form side, I add a `dbLeitura()` helper next to `dbZel()`. It throws a `zel::Error` when `DM` is null and otherwise returns `DM->Leitura()`, and the five read sites switch to it. `Leitura()` probably returns `DBLeitura` when it is open and `DBZel` otherwise; I still need to confirm that in `TDM`, since the fallback relies on it. The writes stay on `dbZel()`.

Some edge cases need care. In the destructor, `DBLeitura` must close before `DBZel`, so that the writer, closing last, folds the WAL back into the main file. `BackupDB` reconnects after copying, so it has to reopen the reader as well; that still needs a look. The backup itself is a problem too. The copied pages carry the WAL setting, so a restored `Ryl.bk` would expect `-wal` and `-shm` companions. In `backupTo`, once `sqlite3_backup_finish` succeeds, I run `PRAGMA journal_mode=DELETE` on the destination, and its result feeds the existing error check. There is also a consistency wrinkle in `numeroEmpregado`. It may briefly read an older snapshot than a concurrent writer has, but that matches what the lists show, so it is consistent with the screen.

The test for backup and reconnect should pin down several things. After `BackupDB`, `DBZel` should report `pragma journal_mode` as `wal`, and `DBLeitura` should be open. In the backup file, header bytes 18 and 19 should both be 1, which marks a rollback-journal file. Opening the copy should report `delete`. The existing checks that the copy holds the order and that the connection survives a failed copy stay as they are.